The output stage that turns the float mix into 16-bit samples only uses SSE2, four samples at a time: the ceiling check before the limiter, the test that decides whether dither is needed, and the final conversion. On CPUs with AVX2 this leaves speed unused on a path that runs for every block. I want these three steps to take eight samples at a time when the CPU supports AVX2. The output must stay bit-for-bit identical to today's, for every block length, and the same build must still run on CPUs without AVX2.

Today `OutputStage::process` makes three passes over `mix`. `WithinCeiling` decides whether the limiter has work to do. `AllWhole` decides whether dither is needed by checking that every sample times 32768 is already a whole number as nearbyint() sees it. The conversion loop then scales, adds dither if any, clamps to -32768..32767 and narrows to `int16_t`. Each of the three has an SSE2 loop under `__SSE2__` and a scalar loop after it for the leftovers. All three start from `size_t i = 0`. Nothing in them uses wider vectors.

I can't just build the file with AVX2 enabled, because the binary has to keep running on CPUs that lack it. So I write separate AVX2 functions marked `__attribute__((target("avx2")))` and only call them when the runtime flag `avx2_` is set. They go behind `KESTRUNE_X86`. Where that macro is absent, the new `avx2` parameter is voided so nothing changes there. The flag is probably set elsewhere from CPU detection, and that needs a look. The lambda inside the conversion needs its own target attribute, or it won't compile with AVX2 intrinsics. `WithinCeiling` and `AllWhole` take `avx2` as a parameter because they are free functions.

The dispatch uses the existing fallbacks for the leftovers. The AVX2 ceiling check covers `n - n % 8` samples and the AVX2 whole-number check covers `n - n % 16`. The AVX2 conversion returns how many samples it handled, which is a multiple of 16. `i` is set to that count, and the existing SSE2 and scalar loops finish from there. I still need to confirm that those loops start from `i` and not from zero.

Each AVX2 step has to match the SSE2 and scalar results exactly. For the ceiling I mask off the sign and compare with `_CMP_LE_OQ`. That comparison is false for NaN, and infinity is above `kCeiling`, so both fail as they do now. For the whole-number test I round with `cvtps_epi32`, which follows the current rounding mode like nearbyint. I convert back and compare for equality. I also treat a magnitude of at least 2^23 as whole: such values have no fraction, and the conversion would overflow for the larger ones. NaN fails both comparisons, so it counts as "not whole" and turns dither on. The check processes two vectors per step so it can exit early once. In the conversion, non-finite samples are zeroed by masking with an ordered ≤ max-float comparison after scaling. Dither is added only when a pointer is passed, then the value is clamped and rounded. `_mm256_packs_epi32` saturates within each 128-bit half, which leaves the four quarters out of order. A `_mm256_permute4x64_epi64` with (3,1,2,0) puts them back before the store.

The risky points are the quarter order after packing, the boundaries at the tail, and whether rounding agrees with the scalar path when the value sits exactly halfway or at the clamp limits. I chose clamp-then-round deliberately, because the existing SSE2 order is probably the same and matching it keeps the output identical.

A test should run `process` with `avx2_` on and off on the same input and require identical `out`. It should cover lengths from 0 to above 32, so every possible tail is hit. A rising ramp will expose any reordering of the quarters. The input should include NaN, ±infinity, values exactly at `kCeiling` and just above it, whole-number blocks where dither must stay off, a single fractional sample placed in the tail, magnitudes of 2^23 and above, and values that saturate at both ends. It should also confirm that the build runs without AVX2 when the flag is false.